Several test suites set up the same kinds of filesystem fixtures, namely a symlink, a directory, a FIFO or a regular file with given permission bits, and each suite writes its own copy of that code. The duplicates drift apart and make new cases costly to write. One shared way to create such a node in the test support header is wanted. Loading case tables should also accept table paths relative to the test-data root, so tables outside ini-cases can be used.

Right now the RefusedPath test builds its node inline. A link_to string gives a symlink, S_ISDIR gives mkdir 0755, S_ISFIFO gives mkfifo 0666, and anything else gives a settings file, which is then chmod'ed to the node's low bits. The install-check test repeats the same idea through std::function lambdas. I want one support function, make_node(path, link_to, mode, bytes). It should create the link when link_to is set, and otherwise pick the kind of node from the type bits in mode and apply mode & 07777. A mode of 0 should mean nothing is created. The bytes parameter defaults to "content", and callers like RefusedPath can pass their own file contents. Any failure throws, because these are test helpers and the tests run under gtest. The header needs sys/types.h for mode_t.

The chmod has to come after creation, because the umask would otherwise mask the requested bits. It must be skipped for links, since chmod follows a link to its target. It also has to be skipped when mode is 0. load_rows should default to $KESTRIVAL_TEST_DATA itself, and callers then pass "ini-cases/write.tsv" and similar paths. A case with mode 0460 needs root to set up, so a test using it should probably skip when not running as root.